The tool checks a domain's TLS-RPT record, but it cannot check the domain's MTA-STS policy or judge each mail host against it. Users want a switch for that check, and another that names a CA file to use instead of the system's trust store. The file option should also turn the check on. A policy check should bring in the TLS-RPT record too, since failures under a policy are reported there.

The options class now has `protocols()` and `tlsRpt()` as plain booleans. I am adding `mtaSts()`, which is true when `--mta-sts` was given or when `mtaStsCa()` is non-empty. `tlsRpt()` becomes `tlsRpt_ || mtaSts()`. Deriving these in the getters, rather than setting extra flags while parsing, keeps each implication in one place, and the order of the switches on the command line then does not matter. The trust store is loaded before the run starts, so a missing file ends the run with a clear error line.

In this test file I extend `ReportAndPortOptions`. The test applies `--mta-sts-ca=/etc/ca.pem` and checks three things: `mtaSts()` and `tlsRpt()` are both true, and the stored path reads back exactly. It also checks the edge cases that must set `hasError()`. These are `--mta-sts-ca` with no value and `--mta-sts-ca=` with an empty value, because a store needs a name. The third is `--mta-sts=yes`, because the plain switch takes no value.